The tests poll for asynchronous results, such as files appearing, queues settling or windows showing up. Each file carries its own hand-rolled loop, each with a different budget and sleep, and some copies of helpers like byte readers are duplicated too. These tests should share one waiting behaviour so timeouts are consistent and flakiness is fixed in one place.

This overlay test file defines its own wait_until in an anonymous namespace. It takes a std::function<bool()>, polls every 20 ms until a 5 second deadline, and then calls done() one last time. Other test files do the same job with counted loops: 200 tries at 5 ms, 200 or 600 tries at 50 ms. Some of them also copy read_bytes. The budgets are arbitrary and drift apart, so a slow machine breaks some tests and not others.

I am moving the helper into a shared wait_until.h under the testing namespace. Here I swap the local definition for an include and a using-declaration, so the call sites keep working unchanged. The shared version should keep the same contract: it returns bool, and it makes a final check after the deadline, because callers assert on the result. The other tests get the same treatment, and their budgets become whatever the header chooses. I still need to check that the shared timeout is long enough for the slowest former caller, the 600×50 ms port wait.